In the duplicate review, record identifiers are handled as 32-bit integers. Catalogs whose keys go past that range would show wrong IDs, lose their document counts, and pick or keep the wrong record when merging. The review should carry each record's full identifier from loading through choosing the record kept, so large keys behave exactly like small ones.

Right now `CargaRevision` reads each row's key with `asInteger(0)` into an `int` `RegistroRevision::Id`. It indexes the rows in an `unordered_map<int, ...>`, and the documents query finds its row with another `asInteger(0)`. `ConservadoPorOmision` returns that same `int`. If a key does not fit in 32 bits, it is narrowed: the ID is wrong, and the document counts probably attach to the wrong entry or to none. That breaks the "most documents" default for which record to keep. The fix is to widen the ID to `qint64` everywhere it travels: the struct field, the map key, both reads (`asInt64`), and the return type of `ConservadoPorOmision`. A cast at one spot would not help, because the value flows on into `TfDuplicados`, `seleccionaEnLista`, `AbreEditor` and the list's `IdActual`/`Ubica`, and those need `qint64` too. The documents count itself stays `asInteger(1)`, since it is a count and not a key.

The "0 for none" convention of `ConservadoPorOmision` still works with a 64-bit value. The `Ids` parameter of `CargaRevision` is still `std::vector<int>`, so the caller that builds it still needs a look. A test should load a group where one record's key is larger than 2^31. It should then check that the ID survives intact, that its document count is attached to it, and that the default kept record is the expected one.